File-name and extension matching lowercases names with a locale-dependent per-byte tolower, copied into several places. Under some locales this can alter bytes that belong to UTF-8 names. Matching should fold only ASCII A–Z, through one shared helper.

Right now isCoverImageName copies the name and runs std::transform with std::tolower over every byte, then compares against "cover.jpg" and "folder.jpg". The same lambda is repeated elsewhere: in the screenshot check, in the folder walker's extension lowercasing, in the decoder's extension lookup, and in the document picker's lowered helper. std::tolower depends on the current C locale. Under a single-byte locale it can change high bytes, so a UTF-8 name could come out altered. The names we compare against are pure ASCII, so ASCII-only folding is all that matching needs.

I'm putting asciiLowercased into the UTF-8 foundation unit. It changes only 'A'–'Z' and leaves every other byte as it is. Each call site then calls it, and the picker's local lowered goes away. I prefer this to a per-file fix because the copies would keep drifting apart. A test should check that "COVER.JPG" and "Folder.Jpg" match, and that multi-byte UTF-8 bytes pass through unchanged.